Measuring data quality walks every stored sample of the densest channel to count missing numbers. A live view asks for these figures every second, so this cost keeps growing as a recording gets longer. For scalar channels the gap count, the longest gap and its size should come out exactly as they do now, but without visiting each sample.

Right now `DataQuality::measure` takes the densest track and its `step`, then calls `numberAt` for each index from 1 to `size`. For each neighbouring pair whose distance is greater than `step`, it adds one gap, computes the lost count as the distance divided by `step` rounded up, minus one, and keeps the longest. That is linear in the sample count, and it runs every second from a live view. Scalar tracks already keep their numbers as runs of evenly spaced values in `scalarSampleStore().numberRuns()`, so I can read the gaps from the runs instead. A gap can sit in two places. It can be inside a run whose own step is wider than the channel `step`, which gives `count - 1` identical gaps. It can also be between the last number of one run and the first number of the next. I'll move the per-pair logic into a small lambda that takes a distance and a repeat count. The scalar path and the existing loop for other track types can then share it, so the two paths cannot disagree.

On edge cases: a late sample is kept in order among the runs, so in the test 3 fills part of the gap between 2 and 5 and leaves one gap of one. The `distance <= step` guard still drops any zero or negative distance, just as the old loop did. Runs with a single number contribute only their boundary. The tests should cover no loss, every other number lost, one long gap, a mix of in-run and between-run gaps, and an out-of-order sample. Each case should check expected, stored, gaps and longest gap.